Rotating a bitmap a quarter turn fails outright when the system cannot start a helper thread, because the resulting exception escapes. The rotation should still finish and give the same image in that case, only more slowly, since thread creation can fail under resource limits.

RotateBitmapQuarter splits the 4-aligned columns into blocks and spreads them over `threads` workers. It pushes one std::jthread per slice k from 1 to threads−1 into a vector, turns slice 0 on the calling thread, and the jthreads join when the vector leaves scope. If starting a thread fails, emplace_back throws std::system_error. That aborts the rotation half-done, and the vector destructor joins the helpers that did start while the exception propagates. I want each failure handled on its own: catch std::system_error around that one emplace_back and call TurnColumns for the same from/to range on the calling thread. Lowering `threads` up front would not help, because the failure only shows up when the start is attempted. I also don't want to drop all parallelism because one start failed.

I need to compute from and to once, so both the thread path and the fallback cover exactly the same columns. Each slice is disjoint and the join still happens at scope end, so results stay identical whether or not a thread starts. The scalar tail after the block stays as it is. A test should fake or force thread-creation failure if the project allows that, and check that the output matches the fully threaded result, including widths that are not multiples of 4.